Saves of declaration rows made through the shared save path leave no record of who changed which rows, when, or how. Every such save should record its changes in the same transaction as the rows, so a save and its record are kept or undone together.

RecordSave is the single path screens use to write their cached rows. It runs either under a savepoint or under a month claim inside a write transaction, applies the updates, then releases or commits. Its header comment already names it as the place for anything every save must do in the same transaction, with the history record as the example. So I write the history there, rather than in each screen: after the rows are applied and before release or commit. If the record fails, the savepoint path rolls back explicitly and the claimed path lets the transaction end roll it back. Either way the error becomes the save's error.

The kind of operation comes from the claim. A save under a claim whose purpose is Delete is recorded as MonthDeleted, and every other save, including one with no claim, as Keyed. A small const helper keeps both paths in agreement. The header needs the ChangeOperation include for the return type. Import and whole-month delete record on their own through ChangeOperation. Tests should check that a failed history write leaves no rows changed on either path, that a delete claim gives the month-deleted kind, and that a save with nothing to write still behaves as before.